The SMT-LIB2 regression scripts and their expected outputs now live under tests/regress/smt2 rather than directly in tests/regress. The nonlinear end-to-end test still scans the old directory, so it finds no nonlinear scripts and stops exercising them. Comments across the tests also point readers at the old paths. Both should follow the new layout.

NonLinearScripts.AnswersAndModelsInEveryConfiguration builds its directory as VARNOK_SOURCE_DIR plus "/tests/regress". It opens that directory with opendir, reads the entries, and collects the nonlinear scripts. It then runs each one with SAT preprocessing, substitution and constraint propagation switched on and off, and checks the answers and the function model values. Now that the scripts sit one level deeper, the scan probably returns nothing, and the test may pass vacuously. That is worse than a loud failure. The fix is to point the path at "/tests/regress/smt2" and update the block comment above it to match. I keep the directory scan as it is, because it still picks up any new nonlinear_*.smt2 files.

The same stale path appears in comments in the driver, array and get-info tests, which mention help.expected, array_semantics and get_info, so I update those in the same pass. It is also worth checking that the test fails or asserts when it finds zero scripts, so that a future move cannot silently empty it again.